A MAPI block can hold many values, or many repeats, of a property that the stream parser only ever uses once, such as an attachment's long filename, its display name or its data object. Today each one can become its own list item. A hostile or broken block with a hundred thousand empty names can make decoding slow and memory-hungry. Each such property should give exactly one item. For names, that item is the first non-empty value, or the first value if every value is empty. For the object, it is the first one. Other properties should decode as before.

The decoder in TNEFParseMAPI currently hands its results back through a bare `TNEFMAPIItem *` head. The add-to-list helpers append through a generic AppendItem that walks the whole chain to find the tail. So each item costs a walk of everything before it. A block that claims 100,000 values of PR_ATTACH_LONG_FILENAME, which costs only a few bytes each when the strings are empty, turns that walk into quadratic work and a long list nobody reads. The tests already run inside withSmallAddressSpace, so that memory also matters there.

I want two things. First, the lists become a `TNEFList<T>` that can append without walking, and the test's `list` variable changes to that type. Second, properties the stream parser uses one value of keep a single item. I prefer keeping one item to merely making appends cheap. Cheap appends alone would still store 100,000 useless items. A fixed cap would be arbitrary and could keep the wrong value. The rule follows what the consumer wants: for strings, the first non-empty value, falling back to the first value; for the object, the first one. Every item still records its type, id, value offset, length, count and index, so later readers can find the chosen value.

The tests should pin down the selection. Take a counted string8 name with values "", "b.doc", "c.doc", followed by a separate string8 "d.doc". It should give one item at valueOffset(1), with length 6, count 3, index 1 and text "b.doc". Two PR_ATTACH_DATA_OBJ binaries should keep only the first. A block of 100,000 empty names should give one item at index 0 with count 100000 and empty text. After it, an empty unicode PR_DISPLAY_NAME followed by "x" should keep only "x", at valueOffset(100001) with length 4. Neither row should print any trace output.